The table source file has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line body of `codePageByte` and the date-width check in `parseHeader`. Other statements are wrapped even though they would fit on one line, such as the bad-type error call, the record-number check in `recordBytes`, and the write lambda in `rewrite`. There is also a stray doubled blank line. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check comes back clean.

Right now the file compiles and behaves correctly, but its layout is uneven. `Table::codePageByte()` is a single line that probably exceeds the column limit. So does the `type == 'D' && f.def.width != 8` check in `parseHeader`. Going the other way, the `corrupt(... texts::kBadType ...)` call has its last argument pushed onto a line of its own. The `usage(...)` call in `recordBytes` and the `replaceFile` lambda in `rewrite` are also split across lines even though they fit on one. After `recordBytes` there are two blank lines before the "whole records" section comment where one is enough. None of this is a bug. It is hand-formatting drift, and it makes every later diff noisier than it needs to be.

I prefer to reformat mechanically with the project's formatter rather than fix the spots I happen to notice by hand. Hand edits would leave the next run of the formatter with something to change, and the goal is a file that is already in its formatted state. That means accepting whatever the tool decides for each statement. The over-long `if` line gets its `corrupt` call moved to an indented line with no braces added. The short wrapped statements get joined back into one line. `codePageByte` gets a braced body on its own line.

The key constraint is that no tokens change, only whitespace and line breaks. I need to check that each unbraced `if` still governs exactly the statement it governed before once its body moves to the next line. I also need to check that the ternary inside the bad-type message and the `fromMap` choice inside the lambda survive the rewrap intact. No message text, offsets or conditions should change.

The same drift probably exists elsewhere, so the same formatting pass should cover the other sources touched with it. That includes the index writer and reader, the table implementation's run buffering, the table tests' case arrays, and the benchmark helpers. Each of those files needs a look to make sure only layout moves there too. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.